A test check that a killed child process has ended is flaky. It reads the process state only once, so a process killed with SIGKILL just as the tool finishes can still look alive. The check should wait briefly for the process to end before failing.

Right now `Ended` reads /proc/<pid>/stat once. It returns true if the file is empty, meaning the process is gone, or if the state character two places after the last ')' is 'Z', meaning it is a zombie. Otherwise it returns false at once. SIGKILL is acted on promptly, but not inside the kill call. So when the tool kills a child as it exits, the test can look before the kernel has torn the child down, and the assertion fails by chance.

I'll make the same test repeat: up to 100 tries with a 50 ms usleep after each, returning true as soon as the process is gone or a zombie, and false only once the tries run out. The parsing stays as it is, including the bounds check on close + 2. I'm not adding a waitpid-based approach, because the process may belong to another parent. The comment should explain why the check waits. Tests that expect a process to survive could probably still call this and now take the full wait; that needs a look.